The processor still carries a lot of avoidable weight. Each channel's resamplers build FFT convolution that the chain never uses. The oversampled scratch buffers are far larger than one sub-block needs. Every chain parameter is listed again in a hand-written typed binding, and the drive ramps are loose members.

Preset feedback is also awkward. A save or load outcome is pushed straight into whatever editor happens to be open. When the host restores a state that names a different preset, an open editor's preset menu does not follow.

I want lean, table-driven state, and preset outcomes that an editor can pick up on its own terms.

Today `prepareToPlay` calls `bindChainParameters`, which `dynamic_cast`s some thirty raw parameter pointers into a `TypedParameters` struct. `readChainParameters` then reads each one by name. The same list of parameters exists in at least three places: this struct, the binding function and the layout. Adding a parameter means touching all of them. The chain's side now iterates `parameterTable` from the new parameter layout header, reading each row through a member pointer. So I can delete both `TypedParameters` and `bindChainParameters` from the class. `readChainParameters` stays, but it becomes table-driven. Anything else that still mentions the typed struct needs a look.

The ramps are ten separate `DriveStage::ParameterRamp` members, each with its own start values. The new drive path code takes a single `Ramps&` and reaches fields like `tubeBiasRamp`, `morphRamp` and `driveFilterCutRamp` through it. That means the processor should hold one `DriveStage::Ramps ramps`. `outputGain` stays separate because the drive path does not own it. The starting values of 30 for the two cut ramps and 1 for mix must now come from the `Ramps` type itself. That is worth checking, or a fresh instance would start its filters in the wrong place.

On the resamplers, the chain only ever runs sub-blocks of 32 host samples, and the highest factor is 8. The default-constructed `Upsampler` and `Downsampler` prepare for general use, including an FFT convolution path. I'll construct them as `(8, 9, 32, true)`, with `Downsampler::Path::direct` for the downsampler, so only the direct decimating path is built. The 8 and 32 are probably the factor and sub-block size. The exact meaning of the 9 and the flag I should confirm against the resampler constructors. For the same reason, `oversampledCapacity` drops from 32768 to 32 × 8. This is only correct while `subBlockSize` stays at 32 and the factor never exceeds 8, which the new `maxFrames` and `maxFactor` constants in the drive path also state. An assertion where the buffers are filled would catch a future change to either.

For presets, `showHint` currently writes into the editor directly, and `repaintEditor` reaches in too. Instead, the processor keeps a `PresetMessage presetMessage` holding the last save or load outcome, and `showHint` just posts to it, on the message thread only. An editor that opens later can still show the outcome. For restored states, a `juce::ChangeBroadcaster presetInForceChanged` tells listeners asynchronously. `setStateInformation` may arrive off the message thread, and change messages are delivered on the message thread, so the editor's menu update lands where UI work belongs. The editor must register and unregister as a listener, and its destructor has to remove itself before the broadcaster outlives it.

The quality switching also needs a clear marker for offline rendering. `currentPlaybackQuality` starts at 0 while `requestedPlaybackQuality` starts at 1. I'm adding `renderQualityInForce = -1` as the value `currentPlaybackQuality` holds while the render quality applies, so the sentinel cannot collide with a real playback quality index. Returning to realtime then always looks like a change and re-prepares.

Tests should pin down several things. Output must match before and after the table-driven read for a fixed parameter set. The feedback and no-feedback schedules in the drive path must give identical floats. The oversampled buffer must never be written past 256 samples at factor 8. Toggling offline rendering on and off must re-prepare the resamplers. Finally, restoring a state naming another preset must trigger one change callback and update `presetMessage` only on the message thread.